The leak check in the player reports the OpenGL driver's leftover context blocks as our own leaks. It cannot tell them apart from real leaks, because the driver libraries are unloaded at exit before the check runs and the blocks can no longer be named. The texture fuzzer already works around this in its own private way. Both should share one mechanism, so that the player's leak checks stay meaningful and suppressible like the fuzzer's.

Today the fuzzer's LLVMFuzzerInitialize sets up the GLUT window and projection, then calls dl_iterate_phdr with a local keepLoaded callback. For every loaded object with a non-empty dlpi_name, that callback calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. The effect is that the driver stays mapped through exit, and __lsan_default_suppressions can match its blocks by library name. The player's main has nothing like this, so its leak reports carry the driver's blocks with no usable library name. Copying the callback into main would duplicate fragile dlfcn/link.h code. I'd rather move it into a player/LoadedLibraries.h helper, keepLoadedLibrariesMapped, and call it from both places. The fuzzer then drops its dlfcn and link includes and the anonymous-namespace function.

Timing matters because only libraries already loaded are pinned. In the fuzzer the call stays after the GL setup. In the player it has to come after PlayerWindow is constructed, which is probably when the driver gets pulled in, and before run(). If construction throws, we never pin anything, which is fine. The player probably also needs its own suppression list, and that still needs checking. A test should run the player under LeakSanitizer and confirm the driver blocks are attributed to the driver library and suppressed. I'm also making reportProblem write straight to std::cerr instead of building a temporary string. The output text stays the same.